Breaking a regular question's first line is slow, and almost every slot is a regular question. The scan goes one position at a time, with a checked element access on the working copy and a call to a stop test at every step, just to find the first "?" or the length limit. I want this path to run faster with exactly the same results: the same first-line end, the same resume point, the same question flag, and the same TAB-to-blank rewriting of the same positions. All of this has to hold for every limit, including limits outside the working copy's range.

Today `regularScan` hands `breakScan` a lambda. `breakScan` starts at `TEXT` and, at each new position `pos`, reads `s.ALLTEMP[pos]`. It turns a TAB into a blank, and if the character is a blank it records `pos` as `f.resume`. Then it asks the lambda whether to stop. The lambda stops, setting `f.question`, when `s.at(pos - 1)` is "?", and it also stops once `pos >= limit`. The loop is also capped at `LMAX`. After the loop comes the cut: if no blank was seen, it cuts where the scan stopped; otherwise `f.end = f.resume - 1`. The per-position cost is a checked access plus a call through the lambda, and that happens in the most common case.

My plan is to split the work in two. First I find where the walk would stop with a single `std::find` for "?" over positions `TEXT` through `last - 1`, where `last` is `limit` clamped to `TEXT + 1 .. LMAX`. If a "?" sits at position q, the old walk stops at q + 1, so stop is q + 1 and the question flag is set. If there is none, stop is `last`. Then I walk `TEXT + 1 .. stop` with no stop test, doing only the TAB and blank bookkeeping. The search looks at characters before any rewriting, but a "?" is never a TAB, so the outcome is the same. I move the cut-and-end logic out into a shared `cutAt`, so both scans end the same way and the tail is not duplicated. For `breakScan` itself, which other scans still use with their own stop tests, I take a pointer from `s.ALLTEMP.span(1, LMAX)` once and index `text[pos - 1]` instead of checking each access. I keep the lambda there because the stop tests of the other scans differ.

Now the bounds. If `limit <= TEXT`, the old walk stops at `TEXT + 1` whatever it finds, and with the question flag set only if `TEXT` holds "?". Clamping to `TEXT + 1` gives a search over just `TEXT`, which matches. If `limit > LMAX`, the old loop ends at `LMAX` after checking `LMAX - 1`, and clamping to `LMAX` matches that too. A "?" at exactly `limit - 1` counts as a question in both versions, and a "?" at `limit` or beyond does not. The span covers positions 1 through `LMAX` mapped to indices 0 through `LMAX - 1`, so every index I touch lies in range. I still need to confirm that `span(1, LMAX)` means first-index/length or first/last the way I assume.

It also means the walk writes TAB-to-blank only up to stop, exactly as before. Positions past stop are left untouched, and later code probably depends on that.

Tests should compare old and new outputs (`end`, `resume`, `question`, and the rewritten buffer) for each of these: a "?" at `TEXT`, at `limit - 1` and at `limit`; limits below `TEXT + 1` and above `LMAX`; lines with no blanks; TABs right at stop; and a "?" preceded by blanks. Randomized buffers checked against the old lambda-driven walk would catch any off-by-one.